The figure classes repeat the same press-to-grab logic and the same handle-mark drawing in several places. TRectangle even copies all of DrawHandles just to draw four corner marks instead of two. Fold these copies into shared code so each figure states only what differs, and keep behaviour the same.

Today TMonoLine::MouseDown, TShape::MouseDown and TNoteText::MouseDown each do the same grab. They clear Dragging, bail out if the figure is not Enabled, set Dragging from HitTest, and store LastX and LastY. TShape also resets HitPart. I'll move that into one protected helper on TFig that returns whether the figure was grabbed. TShape calls it and then resets HitPart only when Enabled, which matches its early return today. On the drawing side, TMonoLine draws its two end marks inline, once in DrawShape and again in DrawHandles. TRectangle overrides DrawHandles with the same frame and pen setup only to call DrawCornerMarks.

Instead of that, I'll add a virtual DrawMarks on TMonoLine. The base version draws both ends, and TRectangle overrides it with its four corners. Then the TRectangle DrawHandles override and DrawCornerMarks both go away, and TCircle's drag outline calls DrawMarks too. A test should pin down that a disabled figure refuses the press and leaves Dragging false. It should also check that a rectangle still shows four marks while dragging.